The benchmark only measures the per-channel element. It times four vessaro2src elements into fakesink against a bare thread-per-channel loop, but nothing measures vessaro1src, the element that pushes the stitched picture of four 768 x 576 cameras. Without that, we cannot tell whether the stitched element costs about what the library's own MergeImage loop costs, or whether it adds overhead, for example by holding pictures or copying.

I want the same kind of comparison for vessaro1src: CPU per frame of the element against the bare MergeImage loop over the same frames. It should be run both with fakesink keeping its last buffer and without, and should report the ratio.

Today the benchmark has one case, ElementAgainstBareLoop. It writes a config for a video format and resets the simulator to kChannels cards at kRate. Each iteration it runs BareLoop, which is a thread per channel doing WaitFrameInfo then GetChannelImage, and then Elements. Elements builds a gst_parse_launch description of four "vessaro2src channel=N num-buffers=kFrames ! fakesink sync=false enable-last-sample=…" branches. The iteration time is set from the element's CPU. The case reports bare and element microseconds per frame and their ratio. All of that logic, including the simulator setup, the loop and the counters, is written inline for the one case.

I want a second case for the stitched generation, and I don't want to copy that body. So I'm pulling the shared part out into a Compare template. It takes the benchmark state, a bare callable, an element callable and the frame count one element run pushes, because that differs: kChannels * kFrames for four sources, kFrames for one stitched source. It also takes the label. Compare does the simulator reset, the trace and rate settings, the skip-with-error when the element returns 0, the manual iteration time and the counters. The skip message must no longer name vessaro2src specifically. The existing case then reduces to WriteConfig plus a Compare call with the same label text. I'm moving the "fakesink keeps the last buffer" suffix into a constant both cases use.

Elements gains a `stitched` parameter defaulting to false, so the existing call stays as it is. I'm factoring the num-buffers/fakesink tail into one string. The description becomes either a single "vessaro1src" branch or the four vessaro2src branches. The per-frame divisor must follow: divide by kFrames alone when stitched, otherwise by kChannels * kFrames. Getting that wrong would make the stitched ratio off by four.

The bare side for generation 1 is a MergeImage loop on a Vessaro object, which needs the Vessaro.h include. It runs InitCard and then Capture to start. It waits on camera 0 with WaitFrameInfo, passing the last frame number and a 2000 ms timeout, because the element is paced by channel 0 too: the generation traits give PacingChannel 0. Each pass calls MergeImage(nullptr), touches the picture with DoNotOptimize, then cvReleaseImage. MergeImage makes a new picture each time, which matches the new refillsPictures flag in PluginGeneration and the PicturePool now keeping zero pictures for generation 1. The bare loop therefore releases each picture, just as the element does when a buffer is freed. The second Capture call presumably toggles capture off; I should check that against the library. If a wait times out the loop breaks, but I still divide by kFrames. That underestimates bare cost in a failure, which I accept for a benchmark.

Generation 1 reads CardSetting.ini rather than the per-channel config. So I'm adding a WriteCardSetting that fills a CardParam with four 768 x 576 grey cameras (videoFormat 5) and no seams, then calls SetCardParam. That must happen before Compare resets the simulator, mirroring how WriteConfig precedes it in the existing case. With no seams the stitched picture should come out 3072 x 576, which is what the label says. If the settings gave no stitched picture, the element would fail, Elements would return 0, and the case would skip with an error rather than report nonsense.

The new case is registered with Arg(0) and Arg(1) for keepLastSample, using the same three iterations, manual time and millisecond unit. With fakesink keeping a buffer, generation 1 should show little difference, since nothing is refilled in place. That is worth seeing in the ratio next to the vessaro2src case, where keeping the last sample matters. I'm also updating the header comment to describe both comparisons.